The test that null info and param blocks are written out as defaults goes through a real save into a temporary file, then compares what comes back with the default document text. That is slower and more fragile than needed. The test should check the in-memory document text directly, so it fails only when the defaulting of missing blocks is wrong.

Right now NullBlocksSaveAsDefaults is a DocumentTest fixture test. It deletes config.info and config.param, sets them to nullptr, calls SaveKeymapConfigAndInfo on path("n.json"), reads the file back with testsupport::readFile and compares it to documentText(KeymapConfig()). The file round trip adds nothing to the question of whether null blocks turn into default blocks. documentText already produces the exact text a save would write, so comparing documentText(config) with documentText(KeymapConfig()) checks the same thing. With that, the test no longer needs the fixture's directory and can be a plain TEST.

I'll pair each delete with std::exchange(..., nullptr) so the pointer is cleared in one step and the config's destructor never sees a dangling pointer. The file probably needs <utility> for std::exchange, which I still have to check. Save failures have their own test nearby, so no file I/O coverage is lost. Other tests are moving the same way, such as the examples test, which now compares documentText against the file. That should stay consistent here.